When an attached disk image is replaced by another file at the same path, or a loop device or card reader is given a new medium, the Disks window keeps showing the old map. Choosing View on a stale row then does nothing and gives no explanation. Refresh also keeps the old disk instead of reading the new one. Opening a stale row should beep and explain what is wrong, pointing the user to Refresh. Refresh should then read the new medium as a new disk, with its own map, size and block size. Separately, bold sizes in the list no longer fit their column once the scroll bar appears.

Today `doOpen` walks the affected providers and skips any container for which `hasAPFS` is false. That skip is silent. `hasAPFS` returns false when the container has no blocks. Otherwise it reads block 0 and checks for "NXSB" at offset 32. If the medium behind a row has changed, block 0 may be anything, and the user who pressed Return gets no feedback at all. The list still shows a GPT with an APFS partition even though the file at that path is now, say, an 8 MB MBR image.

I want `hasAPFS` to say why it refuses, so I'm giving it a `whyNot` out-parameter. The first check is whether the base disk, if it is a `LocalDiskBase`, reports `MediumChanged()`. In that case the message is "The disk has changed since the list was made." Next, if block 0 can't be read, including when `BlockCount()` is below 1, the message is "Can't read the APFS container", followed by the base disk's `LastErrorMsg()` when there is one, or just a full stop. Finally, if the magic is missing, the message says there is no APFS container here any more. `doOpen` then beeps and shows that text with " Refresh the list to read the disk again." appended. A null container still just continues, because such a row is never marked and only a forced View reaches it. I'd rather check the medium before reading block 0. A new file can happen to carry NXSB at the same place, and opening it at the old offset would be wrong even though the magic check passes.

The refresh side lives in the local-disk discovery code. Attached files whose medium has changed get reconstructed there, and that code needs the same block-size probe a dropped file gets. The probe is currently `probeBlockSize`, sitting in this file's anonymous namespace. Copying it would let the two paths drift apart. So I'm moving it onto `LocalFile` as `BlockSizeOfHead`, plus a path-based `ProbeBlockSize` wrapper that returns 512 when the file can't be read. `doAttachFile` then calls `LocalFile::BlockSizeOfHead` with the head it already read. The rules stay the same: 512 unless the NXSB header states a power of two from 512 to 65536 that the file is long enough to hold.

The font issue is separate but shows up in the same window. Row height and the column percentages assume a point is a pixel. The application font isn't sized that way, so bold sizes overflow once the vertical scroll bar takes its width. I'll give the drive list a copy of `QApplication::font()` with a pixel size of 11, which means including QApplication.

Edge cases need attention. A replaced file that no longer opens should stay as it was, with its reads failing. A new file with a different name mapping should not replace the source. A loop device whose new medium is the same opened medium should keep the caller's object. After a swap, the old row must not open anything, even if it happens to read. The beep count should not rise when the refreshed row opens correctly.

The test should attach a GPT fixture copy and check its two rows. It then renames an MBR image over it and presses Return on the partition row. Expected: nothing opened, one beep, and exactly the combined message. After Refresh there should be a single collapsed MBR row of 16384 × 512, with an "unknown" partition once expanded. A second swap to the bare 4096-byte container should show 1014 × 4096 APFS and open at offset 0 with no new beep. A loop-device variant would cover the kernel's new-medium path, and a check that columns fit beside the scroll bar would pin down the font.